A recorded game whose AI script's rule count claims more rules than the header actually holds is rejected outright, so none of its rules can be read. With salvage asked for, the tool should instead give back the whole rules that are present. Without salvage, it should still report the script as broken, and in either case it should warn which rules are missing.

Today `LoadOptions` has `salvageMissingLength`, which only covers one kind of damage: a header-length field of 0, read as "the deflate stream runs to its end". In `ParseAi`, `ReadAiBlock` requires every record the rule count claims, so a block whose count runs past the header fails and ends the list. That script is lost even though most of its rules are intact. I want one user-facing "salvage" switch to cover both kinds of damage. Adding a second option would split a flag the command lines already pass as a single `salvage`, so I rename the field to `salvage` and document both effects in its comment.

This means updating every place that sets or reads the field: the option parsers, the list, extract and batch commands, the header reader, `EstimateInFlight`, and the corpus test. `ParseAi` gains a `salvage` parameter defaulting to false. A block whose records fall short then keeps only its whole rules, ends the list, and makes the result broken unless salvaging. Probably `LoadAndParse` needs to pass the option through to `ParseAi`, which I still need to check. Tests should pin three things: a truncated last record is dropped rather than half-read, the result is broken without salvage, and the rules that are present come back with salvage on.